Uploading a local image whose file name already exists in the server's contents folder quietly overwrites that server file. The same happens when two different local files in one save end in the same name. Uploads need a free name chosen first, and nothing should be sent when the server's answer is unclear.

Today UploadImageContent always builds the upload body with uploadFileName(path), so the server stores the file under whatever name the path ends in. Nothing asks whether that name is already taken. I want the transfer code to pick a name first. That means trying the plain name and then numbered variants, while claiming names within the save, and passing the chosen one down. So UploadImageContent gains a defaulted storedName. When it is empty, behaviour stays exactly as now. Otherwise the body uses renamedUpload(path, storedName), so only the last segment changes. Existing callers, UploadImage among them, need no edit.

For the existence check I add ImageStored. It fetches the file's contents address. Success means Present, and only a 404 protocol error means Absent. Any other failure is shown as a warning and returns Unknown, so planning aborts rather than guessing. Tests should pin down the 404-versus-other-error split and the rename form of the upload file name.